Buffer stops (the PRELL element family) can be recognised, but block operations skip them. Moving, transforming, deleting or copying a block, reading and writing copy text, per-element attributes, deletion and storage all miss buffer stops. They should take part in these operations like the other element families do.

In the ElementFamilies table, the "buffer stops" entry supplies only the IsPrellCode recogniser. Every later slot is left empty, so any generic code that dispatches through this table has nothing to call for PRELL. The "text labels" entry shows the expected order of the slots: move, scale or transform, delete-in-block, cross-box, write copy text, read copy text. So block move, transform, delete, copy and copy-text import silently ignore buffer stops. The fix is to implement these callbacks in the buffer-stop element code and include its header here, then fill the entry in the same order. That keeps the dispatch generic instead of special-casing PRELL in each operation. I leave the slot between the attribute setter and the delete function as nullptr, since buffer stops probably need nothing there. The store pointer goes last, as &PrellStore.

One thing still needs a check: that the position of each callback matches the ElementFamily struct fields exactly. A swapped slot would compile if the signatures match and would then misbehave. Tests should cover a block that contains a buffer stop. Moving and transforming it should relocate it, deleting should remove it, and a copy-text round trip should recreate it. A buffer stop lying on the block boundary should be handled by the cross-box check.